The checks that decide whether the input fields still hold the last design, VerifiedDesign and AimedDesign, take the whole Module1 even though they only look at its last design record. That couples them to all module state, makes them awkward to test, and hides what they depend on. They should need only the design record.

VerifiedDesign, and AimedDesign with StudyRealParts beside it, currently take a const Module1&. Yet all they read is m.LastDesign: they return nullptr when there is no design, compare each recorded field text (AimedDesign all but the duty field's) against the current texts, and otherwise return a pointer into the stored optional. Passing the whole module overstates the dependency. It also means any caller or test has to build a full Module1 just to ask whether the fields match a design. I am narrowing the parameter to const std::optional<DesignRecord>&. I could have added a separate overload, but keeping a single signature leaves one definition to maintain. The returned pointer still points into the caller's optional, so callers must pass the real member, module.LastDesign, and not a temporary copy. Otherwise the pointer would dangle.

Every caller changes to pass m.LastDesign. That covers the launch path in VerifyFromTexts, VerifyFields, ApplyStandardValues, ApplyDutyCycle, and the tests. Behaviour should be identical, with no change in output. The existing tests still pin the important cases: the design counts while the fields match it, it stops counting once a field such as Vi or L differs, and AimedDesign ignores the duty field.